Printing from the day planner has the same two faults that printing from the to-do list and the week view had. After a print job the planner's keys do nothing until the user clicks, because the job disables the window and takes the focus. A 100-character line also runs off the right edge of an A4 page. Printing from the day planner should keep keyboard focus where it was and wrap or fit long lines on the page, as the other two views now do.

The existing test, PrintingKeepsTheFocusAndFitsLongLinesOnThePage, loops over rows of print kind, print source and the widget that should hold the focus. It covers only the to-do list and the week view. It already adds a 100-character appointment on 2015-08-12 for the week view, so the same entry can serve the day planner. I'll make the day planner follow the same path as those two views. It should give the focus back to its editor once the job re-enables the window, and it should lay out long lines to fit the page width. That is better than patching it some other way, because the other views already behave correctly and one shared behaviour is easier to keep right.

For the test, I open the planner with openDayPlanner for that date, assert that it isn't null, and yield so the window settles. Then I add a DayPlanner row with the planner as the PrintSource and planner->editor() as the focus target. AppointBook2 probably has to be a PrintSource and expose editor(), and that still needs checking. The test needs the planner's header. The loop should pin down that after printing the focus is back on the editor and no printed line overflows the page.